From Lua, a widget's parent link can be set to nil even though its container still holds it. That hides the container from the cycle check, so the widget can then take its own container as a child. Scripts should be refused such a setParent, as they are for nodes.

Today widgetSetParent refuses a non-nil parent that does not contain the widget. It passes nil straight to widget->setParent. So after d is held by a, d:setParent(nil) clears the link while a still lists d. The cycle check in addChild probably walks parent links, so it no longer sees a above d, and d:addChild(a) succeeds. That builds a loop. The node bindings do not have the same hole.

Rather than patch the widget binding alone, I will use a shared setParentLink template for both nodes and widgets. It will refuse nil while the parent still holds the object ("still a child of its parent; use removeFromParent") and refuse a parent that does not hold it, with wording per kind. The node binding will get its own wrapper. The widget test will pin down that d:setParent(nil) fails, that d:addChild(a) then returns false, and that d's parent stays a. The node test will check both error texts and that the loop is refused.